The mailslot receiver accepts every waiting message, whoever sent it and however large, and keeps draining until the slot is empty. It should be able to hear only its own user's messages. Oversized and unheard messages should be dropped and counted, so one receive pass stays bounded.

Today the reader interface's nextMessageSize tells me only whether a message waits and how big it is. The sender is known only after read has taken the message. To drop a message from another user before reading it, the look-ahead has to report the sender too. So I am replacing it with peek, which returns presence, size and sender uid. I am also adding a discard that takes a message without keeping it. The socket reader can peek the sender from the credentials. A Win32 mailslot carries no sender identity, so Win32MailslotReader answers with its stored readerUid_.

The existing Win32 test calls nextMessageSize, so it has to move to peek. It should pin down two things. The first peek reports the sender as env().userId(), which is probably the uid the reader was created with. A peek on the empty slot still succeeds, with present set to false.